Several audio test files each carry their own copy of the same wait-loop helper, which pumps events and sleeps until a given number of milliseconds have passed. The copies should be removed in favour of one shared helper that all these tests use, so the duplication stops and a fix in one place applies to every test.

Each of these tests keeps a private runFor(int ms) in an anonymous namespace. It starts a QElapsedTimer and, until the elapsed time reaches ms, calls sv::DoEvents (or an unqualified DoEvents in the device tests) and sleeps 2 ms with std::this_thread. The wave, burn-page and device tests all need it so the silent sink and the play timers advance. I want one shared version in the media test helpers, next to NearTrueLength, declared in its header with a short comment. There it calls QCoreApplication::processEvents and QThread::msleep(2) instead of sv::DoEvents, which keeps the helpers from depending on the application's own event routine. That needs the QCoreApplication, QElapsedTimer and QThread includes.

Every caller then switches to media::RunEventsFor and keeps its current millisecond value. The chrono, thread and QElapsedTimer includes in those test files are probably unused afterwards and are worth checking. The risk is in whether processEvents alone gives the same behaviour as DoEvents. If DoEvents does more, positions may stop advancing. Assertions such as the position rising above 100 while playing, or staying fixed while paused, show that quickly.